Saving a backup copy of a data file first builds the whole file in memory and only then writes it to disk. A large recording therefore needs a second full copy of its samples in RAM just to be saved, and that can fail for lack of memory. The backup should be written to disk a piece at a time. The bytes on disk must stay exactly the same as today, and a failed write must still be reported clearly.

Today writeBackupFile calls saveFPBinary, which returns every byte of the file in a vector. It then hands that vector to rt::writeFileAtomic. Holding the whole image costs as much memory again as the sample arrays it came from.

I want a streaming sibling, writeFPBinary, that produces the same bytes but passes them to a sink callback in order. It validates the request with badRequest as before and builds the small head and tail in ByteWriters. It sends the head, then each channel's samples in pieces of at most kBinaryChunkBytes, then the tail. A piece of that size stays in cache between being made and being copied by the sink.

Each channel's first sample is stored little-endian and the rest big-endian. The split has to fall only in the channel's first piece. With a single case, the big-endian store gets a count of zero. If the sink returns false, I stop at once and return kBinarySinkRefused. A bad_alloc becomes kSaveMemoryMessage, as it probably does on the whole-file path. saveFPBinary stays as it is.

On the caller's side, writeBackupFile needs an rt::AtomicFileWriter opened on the path before writing and committed after. When the sink refused, I prefer the writer's own error text. The folders must be made before the writer opens.

In AtomicFileWriter I also want to start writeback every few megabytes with sync_file_range, so the commit's fsync only waits for the last stretch.

The test should compare the streamed bytes with saveFPBinary's for a file spanning more than two pieces. It should do this for both the full range and a sub-range with an offset start. It should also check that a refusing sink yields kBinarySinkRefused.